Before a client logs in, it can send the server a message of any size. A compressed one can even claim a huge inflated size. The server thread then holds that memory, and keeps its buffers after the connection closes. I want a connection that is not yet logged in to be limited to small messages, closed if it exceeds that, and given the full protocol maximum only after login. I also want a thread's buffers freed when its connection ends. Separately, every request the server does not yet serve should get the same 1103 answer, whether or not the handle it names exists.

Right now `ClientExecute` attaches the socket to `comms_` and serves messages. Nothing in this file limits message size by login state, so the comms manager accepts whatever size it normally allows, from the first handshake on. When the connection ends, the thread only calls `comms_->DetachSocket()`. The comms object, and whatever buffers it grew to, stay with the thread. An idle thread that once received a large message keeps that memory. A client that never logs in can cause this with one oversized or highly compressed frame.

The fix has three parts. First, the size limit follows the session's login state. A new `LimitMessages(bool logged_in)` sets `comms_->SetMaxMessageSize` to a small pre-login value, 16384 bytes, or to `kMaxStoredMessageSize`. I call it in four places: with false right after the socket is attached, with true in `ServeLogin` once the prompt is cleared, with false in `ServeLogout`, and with `session->LoggedIn()` in `Reconnect`, because a reconnect can land on a session that is already logged in. Setting the limit at these transitions is simpler than checking login state on every message. 16384 bytes has to cover every pre-login message: handshake, reconnect, login, the login-prompt answer, and the server information requests. I should confirm the login prompt's answer path really fits. The header comment says "inflated or not", so the comms layer probably enforces the limit on the inflated size as well. That needs a check, or a deflated frame could still grow past the limit.

Second, the thread should not hold buffers between connections. I replace `DetachSocket()` with `comms_.reset()`. This needs a look at where `comms_` is created. The start of `ClientExecute` uses `comms_` directly, so a fresh one must exist before each connection, not only once in the constructor. I also add a `BufferBytes()` override that returns 0 when `comms_` is null, so whatever totals threads' buffer memory sees an idle thread as holding nothing.

Third, `ServeObjectRequest` and `HandleKindOf` go away. Today an unrecognised but catalogued code reads an int32 handle and looks it up in the matching registry. An unknown handle gets `emInvalidRequest`, and a known handle gets an `emObject` error that names the kind and says the operation is not supported. So the answer depends on whether the handle exists, even though none of these layers are served. The `default` branch of `ServeSessionRequest` will raise `emInvalidRequest` directly. Every code outside the served set then gets 1103 without reading the payload, and the header comment describing the protocol changes to match.

Edge cases: a logout followed by a new login on the same connection must go back to the small limit and then raise it again. A connection that closes partway must still release its buffers, because the reset happens after `ReleaseSession`. A message of exactly 16384 bytes is allowed, since the limit is "at most".

Tests should pin down several things. Before login, a deflated bomb frame claiming a very large inflated size, and a handshake padded past the limit, each close only that connection, and resident memory stays roughly flat. A handshake just under the limit still works. After login, large messages are accepted again. After a client disconnects, the thread's buffer bytes drop to zero. In the login tests, each of the unserved codes sent with a valid database handle from `OpenDatabase` (start, commit and rollback transaction, open table, prepare procedure, prepare script) answers 1103 with the invalid-request message, and the session keeps serving afterwards.